The soak test that storms the game with keys and clicks runs too long in the suite. It also spends idle frames on a plain sleep, which does little to expose a per-click memory leak. I want a shorter default soak that still catches a leak of a tenth of a megabyte per left click.

Today soakFrames() falls back to 6000 frames when GRAZEWELL_SOAK_FRAMES is unset. In StormOfKeysAndClicksThroughout, the switch's default branch only sleeps for 0.05 seconds. So whichever random choices reach that branch add nothing but wall-clock time. With LEAK_PER_CLICK_KB at 100, the leak check depends on how many left clicks actually land. I want to halve the default to 3000 and make up for it by turning the idle branch into a dedicated case 7 that sends left clicks via leftClicks: one at a random point in a 1000 by 500 range and one inside a small box starting at 470,310.

I use an explicit case rather than keeping a default, which means checking that the random pick never yields values beyond the handled cases. Otherwise some frames would silently do nothing. The ASSERT_TRUE on game.running() after the switch stays as it is. The test should still show the game surviving and should show memory growth once clicks leak.